UTF-8 validation of imported text, JSON files above all, checks every byte on its own. Most of these files are pure ASCII, so large imports spend time they need not spend. The check should get faster on ASCII-heavy input and accept and reject exactly the same texts as now.

Today isValidUtf8 walks the string one byte at a time. A byte below 0x80 moves the index on by one. Anything else goes into the multi-byte checks. For a large, mostly ASCII JSON file this is a loop iteration per byte even though nearly every byte takes the cheap path. I want to skip whole runs of ASCII. At the top of each iteration, when at least eight bytes remain, I load them into a uint64_t with std::memcpy and test them against 0x8080808080808080. I use memcpy rather than a pointer cast because the data may be unaligned and a cast would break aliasing rules. This needs <cstring>.

If none of the eight high bits is set, I advance by eight. Otherwise I fall through to the existing per-byte logic, which handles the first byte and loops again. Because the fast path only skips bytes that are ASCII anyway, the result is unchanged. The fewer-than-eight tail and positions right after a multi-byte sequence still work, since the check reruns every iteration. Tests should pin that validity is unchanged: ASCII strings of lengths around eight, a non-ASCII byte at each offset within a block, and sequences that straddle block boundaries.